The unit test for a lock file removed under its holder covers only two cases: no start comes in, or another user's start makes the file and holds it. It leaves out the case that happens in practice. A start by the same user meets the running copy, makes a fresh lock file on the way, and then lets go of it. The holder must take that file back and keep saving, not decide it has lost the folder. The test should cover all three cases, and a failure should say which case it came from.

Today the test loops over a boolean, start_first. When it is true, f_lock_file_made creates and locks a new nelvo.lock after the holder's file has been removed, and the test expects f_folder_lock_kept to be false. When it is false, the test expects the holder to make the file again, and a later InstanceLock to be Busy with this pid and owner-only permissions. That matches the original framing, where any start that made a file first was assumed to keep it. A start by this user does not keep it. It finds the holder's names, goes to meet the copy, and closes the file it made. The holder's check should then take that file and go on. The program-level test and the header comment in the other file now say exactly this, so this unit test should say it too.

I am replacing the boolean with a three-way enum, Start with None, LetGo and Holds. For LetGo, the test makes the file the same way as for Holds, then closes the descriptor at once and resets it to -1. That way the final cleanup closes it only where it is still held. The expectation becomes f_folder_lock_kept() == (start != Holds). The Busy/holder/permission checks apply to both None and LetGo. The permission check matters for LetGo in particular: the holder must end up with an owner-read/write file, whoever made it. The test comment needs rewording to name both kinds of start: another user's, which cannot find this user's names, and this user's, which lets go.

The old "<< start_first" annotations no longer fit three cases, so I am using SCOPED_TRACE with the enum's integer value instead, and every expectation inside the loop picks it up. The local variable start would also clash with the loop variable, now named start, so I am renaming it to made. One thing the code should probably still be checked for: f_file_kept must actually reopen and lock an existing unlocked file rather than only create a missing one. If it does not, the LetGo case exposes that, which is exactly what this test should pin down.